Controls and windows each hold one observer slot that the skin sets, and each text control has one change handler. A field link takes that handler, so whoever wires last cuts the other's link, and tests must chain the previous handler by hand. Any number of parties should be able to listen to a control's or window's changes without disturbing one another. The window's own handlers should be set only once. A listener should be able to drop itself while it is being told.

The Listeners template already keeps a list of listeners for one source. It notifies each listener of an event with exactly one value, in subscription order. It notifies from a copy of the entries and checks isSubscribed before each call, so a listener that unsubscribes mid-notification hears nothing more. Each listener lives behind a shared_ptr, and the copied entries keep it alive while it runs, so it can reset its own Subscription. Control and Form changes carry no value ("something changed, repaint"), so the one-value template cannot serve them. I make the template variadic, with subscribe taking std::function<void(Event...)> and notify forwarding event.... Then Listeners<> fits controls and windows, and existing one-argument uses compile unchanged. A separate no-argument class would duplicate the bookkeeping for no gain.

Control and Form then replace setObserver with subscribe. TextControl gains subscribeChange. The skin's binder keeps the returned subscriptions, and FieldLink subscribes instead of taking onChange. A test should check four things. Subscribers hear a text change before the window's handler. A listener that resets itself mid-notification is not called again on the next change. A listener reset between changes stops hearing them. Repaint listeners should count every property change.